The draw mode of the document window does nothing. Its mode gets the empty procedure record, so a press there only opens and closes its button operation, and no line, box, ellipse, polygon or curve can be drawn. Drawing figures with the current brush should work like the fill and select modes already do: a dotted outline follows the pointer while the figure is placed, and the figure is painted as one recorded stroke. The constraint key should give 15-degree steps and squares, and the centre key should draw from the centre. Right-button and key handling should match the other figure modes.

Today SYSMODE_DRAW points at kEmpty. The header has only a small shared block of figure machinery, just enough for the fill and select figures. In that block beginFigurePoints returns nothing, correctLinePos returns nothing and has only a float form, and appendFigurePoint is public and takes its point by value. fposNum() is simply fposList.size(), so the list's length is the figure. The drag code keeps its own copies of the geometry: CorrectLineAngle for 15-degree lines, ConstrainSquare, and DragBox for the crop box. constrainSquare also exists as a static member that the select code calls. These overlap with what a real draw mode needs, and they are the reason to build the draw tools as one set instead of adding a third copy.

I am giving draw mode its own record, kDraw. It has draw-specific handlers for left down, left hold, mouse move, show and execute, and it reuses figureLUp, figureDblClk, the right-button handlers and figureKeyDown, which fill and select already share. The figure code is large enough to get its own source file, and the geometry helpers get a shared header that the drag, select and fill files include. constrainSquare becomes a free function there instead of a static member, and the duplicate helpers in the drag file go away.

The biggest shift is how fposList is read. A multi-click polygon, a lasso or a curve grows point by point, and reallocating for every sample is wasteful. So fposList becomes storage whose size is its capacity, and fposNum becomes a plain counter of the points in use. setupFPosList and setupPosList reserve at least four entries and return false after a warning when memory runs out. beginFigurePoints now returns bool so callers can end the button operation cleanly. Every reader of the old accessor has to change to match. drawGlyphOutline walks only the first fposNum entries and refuses when the list is shorter than the count. The lasso appends at fposNum, growing the list by ten when it is full. The polygon writes at fposNum - 1, and starting a lasso sets fposNum to 1 instead of resizing. The drag gradation and crop code switches to correctLinePos and the shared box builder. correctLinePos now also snaps the end point. It may read the held key itself rather than the AShift passed in, and that needs a look so the gradation keeps its behaviour.

buildFigureEllipse gains an AMinimum flag. With it, the ellipse yields no points while the drag is shorter than 16 / max(zoom, 1), so a stray click paints nothing. Select and fill pass true to keep their current feel. eventDrawExecute changes the stroke's pressure switches and the stroke manager's parameters while it paints, and it must put them back on every path, failure included. It counts as success when the paint level has no figures. Curve mode keeps its two end points separate, curveFPos0 and curveFPos1, plus a bend point, and posNum stays one less than fposNum. The ruler snap of a box is not built yet, so snapBox leaves the corners alone and returns false.

The key helpers keep the scheme switch. The constraint key is Shift, or Ctrl in the old shortcut scheme, and the centre key is the other one. The circle-ruler ring stroke raises its pressure from the last snap pressure to the target, and that value needs to live on the window between segments.

Tests should cover several things. Draw mode dispatches to the new handlers and no longer to the empty record. The outline draws only fposNum points even when the list holds stale ones. correctLinePos lands on 15-degree multiples only while the constraint key is held, and the integer form truncates. A short ellipse with the minimum yields fposNum 0. The stroke state is unchanged after eventDrawExecute, whether painting succeeds or fails. Fill, select and the gradation and crop drags should behave exactly as before.